On start-up the editor sweeps away the hidden temporaries a killed editor left beside the game's files before anything is read. In a game folder with many files this holds the window back. The sweep should happen once the window is up, or at the latest when it closes. While a save journal is present, its temporaries must never be swept, because the roll-forward still needs them.

Right now GameFiles::open looks at the game files and finishes any journaled save through SaveJournal::finish. It then calls removeLeftoverTemporaries on the folder root, and beside each link's target, before reading players.dat. That sweep reads the whole game folder, so the window waits on it. I'm moving it out of open into its own removeLeftovers, which the editor calls once its window is up. Editing::tidyUp wraps the call and swallows FileError, because whatever stays is hidden and never read. Since the sweep no longer runs right after the roll-forward, it can't assume a journal was just finished. If a journal exists, removeLeftovers returns without touching anything, since those temporaries are what the roll-forward renames. It collects the link-target folders from fresh status calls and skips any file whose status says it leads out of the folder. The open() comment has to stop promising the removal.

In the unit tests, the journal case should pin down that a staged temporary survives while the journal exists and goes once the journal is removed. The tests that used to rely on open() sweeping, the interrupted-save start-up and the art/ link case, now call removeLeftovers explicitly, as the editor would.